The full-disk tests cover SQLite only. Nothing checks how the PostgreSQL store behaves when its disk fills up. We want a test that puts a PostgreSQL database's tables on a small disk. It should confirm three things: a full disk is reported to the user as full storage, notes already acknowledged can still be read back, and deletes still work so the user can free room.

The test cluster helper can make a fresh empty database with CreateDatabase, but that database always lives in the cluster's main data directory, on the big disk. To fill a disk on purpose, I need a database whose tables sit on a small tmpfs while the log stays on the big disk. A per-database tablespace does this. I'll create a tablespace at the given directory and then create the database in it, numbering the name under m_mutex the same way CreateDatabase does. Tablespace directories must be owned by the server's user. When running as root, I'll chown the directory to "nobody", which is probably the user the cluster runs as; that needs a check. If the chown fails, I throw.

Dropping needs its own helper. The database has to go before its tablespace, and only once nothing is connected to it. The helper takes the name back from the text after the last '=' in the conninfo, which assumes dbname comes last. StoreClient also has to accept any INoteStore, not just SQLite, so the same FillUp and ExpectReadBack helpers can drive PgStore. The test should fill the disk with text that does not compress, since compressed notes may not fill it. It should then expect the storage-full reply on a larger overwrite, with the old note kept intact, and check that deletes succeed afterwards.